The test cluster helper for PostgreSQL can only run one parameterized statement at a time through `query`. Tests now need to load a whole fixture, such as a dumped schema with its rows, into a test database, and compare schemas across backends. That takes running a multi-statement SQL script in one go on the shared cluster. The helper should accept such a script, run it as the superuser with the same connection settings the existing queries use, and report a clear error when the script fails.

Today `PostgresCluster::query` refuses to run when the cluster is not running. Otherwise it builds a conninfo from `url()` with a 10-second connect timeout and a 30000 ms statement timeout, connects, throws if the connection is not OK, and silences notices. Only then does it send its parameterized statement. A parameterized call in libpq runs a single statement, so a fixture script with many statements, which `PostgresTestDatabase::load` wants to feed in after stripping psql backslash lines and rewriting `public.` to the test schema, cannot go through it.

I'll add a `script` method that sends the whole text with plain `PQexec`, which accepts several statements. It accepts either PGRES_TUPLES_OK or PGRES_COMMAND_OK and otherwise throws with `PQresultErrorMessage`. I don't want to copy the connection setup a second time. I'll pull it into a file-local `superuser(url)` helper that returns a `unique_ptr` with `PQfinish` as its deleter, and have both methods call it. The running check stays in each method, since it reads `m_error`. The PGresult is also wrapped in a `unique_ptr` with `PQclear`, so nothing leaks when the method throws. The header needs the new declaration.

`PQexec` reports only the status of the last statement. An error partway through is still reported, because execution stops at the first failure. A test should load a small fixture through `PostgresTestDatabase::load` and check the result with `describeSchema`. A second test should pass a broken script and expect the "a script failed" error.